The comments on the public declarations in this header, which covers platform errors, DefaultMessage, Resume and ResumeScope, are plain // comments. Documentation tools such as Doxygen and IDE hover help do not pick them up, so the API reference and tooltips show nothing for these entries. They should become documentation comments, consistent with the other public headers.

Right now the descriptions above DefaultMessage, the Resume template and the ResumeScope class use ordinary double-slash comments. Doc generators and editor tooltips skip those, so the explanations never reach the reference or hover text. The same conversion is happening across the public headers: the label lookup, ControlWidget, LabelSelectWidget and the control host are all moving their declaration comments to triple-slash. Here I only change the comment marker and keep the wording exactly as it is, so the meaning cannot drift.

I keep the triple-slash form rather than switching to block comments, because that is the style the other headers are adopting and it touches the fewest characters. Multi-line comments need the marker on every line, or the continuation line falls out of the documentation block. The declarations and the Resume body stay as they are, so behaviour is unchanged. No test applies beyond confirming that the project still builds and, probably, that the generated docs now list these entries.